The scratch-folder helper used across the form, selector and file-search tests is awkward. Its method names read differently from the form code they sit beside. It also quietly bundles a timestamp setter whose failures go unnoticed. Its own folder name is plain ASCII, so tests never exercise a scratch root whose name holds a double-byte character with a backslash trail byte. Tidy the helper's interface, let tests check whether setting a write time worked, and give the scratch root such a name. Update every test, including this form test file, to use it.

Today this form test file builds its fixtures through the shared `tree` helper with lower-case, verb-prefixed calls: `makeFolder`, `makeFile`, `path` and `root`. The other test files do the same. Some of them also call `setLastWrite`, which returns nothing the test can check. Beside the form's own accessors, such as `Caption()`, `ActivePage()` and `Text()`, the helper reads like a different dialect. I am renaming it to `Folder`, `File`, `Path` and `Root`. The behaviour stays as it is: `File` still returns the full path, as the short-path test relies on, and still takes an optional size.

I am taking the write-time setter off the helper rather than renaming it. A test then sets the time on `tree.Path(...)` and wraps the call in `ASSERT_TRUE`, so a failed stamp stops the test instead of leaving a wrong sort order to puzzle over later. That does not touch this file, which never stamps times, but it explains why the helper shrinks.

The other reason to touch the helper is its root name. The selector fixture already nests 表示 so the folder list must keep a name whole when a trail byte is 0x5C. The old comment there admits that the scratch folder's own path is plain ASCII. Once the root name also carries such a character, the selector test can no longer split `tree.Root()` on every backslash. It has to walk the path byte by byte, using `IsDBCSLeadByte` to keep each pair together. That rewrite belongs to the selector test, but it guides what I check here.

In this file every use is a mechanical rename, so the work is checking that nothing here breaks under a root that is now longer and holds a 0x5C trail byte. `DriveOf` takes only the first character, and `tolower(tree.Root()[0])` looks only at the drive letter, so both still see ASCII. `GetDiskFreeSpaceA` gets only the drive root. The drop tests compare `CurrentFolder`, `StartPath` and `DirectoryLabel.Caption()` with `tree.Path(...)` as whole strings. If the form cut a dropped path at a false backslash, those expectations would now catch it, which is the point. The long-path test asserts that the built path exceeds 254 bytes. A longer root only adds to the length, so that guard still holds and the test still checks that the path arrives whole. The network test expects `CurrentFolder` to fall back to `tree.Root()` after the share fails, and I am keeping that expectation unchanged.

Other files move with this one. They include the start-up form tests with their ordering by write time, the selector fixture and list test, and the FindFile and TempTree tests. The TempTree tests should still show that the whole tree goes away, including a read-only file and a stamped folder, and that a stamped time reads back exactly through `FindFile`. The helper's implementation needs a look so that building a folder name with a 0x5C trail byte and removing it recursively both work through the ANSI calls.

What the tests should pin down afterwards stays the same: dropped folders and files land on the right folder, only the first of several dropped items counts, drive figures match the system's, and a local drop after a network one restores the header. Now they must also hold when the scratch root's own name is a double-byte trap.